The many-entries benchmark compares the check and processing passes against floors that no longer match what those passes do. The check pass also reads each entry's NewCRC, and the processing pass also reads CRC and NewCRC and flushes the scratch file to disk before renaming it over the target. The floors skip all of this, so the ratios make the runtime look slower than it is. The floors should do the same minimal work the runtime must do. The report should also show how processing compares with a floor that flushes like the runtime does.

The benchmark times the check and processing passes over a folder of 4 KB files updated from an XOR delta. It compares each pass with a floor measured in the same run on the same script and folder. CheckFloor reads FILE, Dir, Sub, Act and CRC for each Proc section, then opens, reads and closes the target. ProcessingFloor reads Act and Delay, then writes the target's own content into a QVR0.TMP scratch file beside it and renames that file over the target with MOVEFILE_REPLACE_EXISTING. The header comment states two goals: each pass costs at most 2 x its floor per entry, and the per-entry cost stays within 1.25 x across counts.

The runtime's per-entry work has grown. The check pass now needs NewCRC as well. The processing pass needs CRC and NewCRC besides Act and Delay, and it flushes the scratch file before the rename. A floor that skips these profile reads is too cheap, so the ratio counts unavoidable work as overhead. The fix for the reads is simple. I add NewCRC to the check floor's key list and CRC and NewCRC to the processing floor's key list, and I update the header comment so it describes the floors exactly.

The flush needs more thought. FlushFileBuffers cost depends heavily on the disk and the cache, and on many machines it would dominate everything else in the floor. I could simply put the flush into the only processing floor. Instead I give ProcessingFloor a flush parameter, and Measure times it twice, once without and once with, keeping each best-of-runs figure separately. Figures gains a flushedFloor field next to processingFloor. The existing processing ratio and the goals stay against the unflushed floor. The flushed figure is printed for information, in parentheses, with its own ratio of processing over the flushed floor. I don't touch the ok logic, so the flushed floor should play no part in passing or failing. I still need to confirm that the goal check reads only the fields it did before.

I also have to check that the two floor runs do not disturb each other or the later processing pass. Each iteration creates the scratch with CREATE_NEW and then renames it away, so QVR0.TMP is gone before the next entry or the second floor run. Both floor runs write the same captured contents, so the folder stays byte-for-byte as it was. The processing pass then runs against the same files as before. The flushed run follows the unflushed one, reusing the contents vector gathered just before. The debug-string marker covers both floor runs, which is acceptable for tracing.

The output table changes too. The header line gets a "(flushed floor ratio)" column, and the per-count printf gets two more values: flushed floor ms per entry and processing over flushed floor. I reflow its arguments so the order matches the format string, count first and then three groups. Any mismatch here would print garbage or misread the varargs, so the format and arguments need a careful check. The comment at the top also gets a sentence saying the flushed floor is for information.

To verify, I run the bench with the defaults and a small custom count list. I check that the printed columns line up, that the flushed floor per entry is at least the unflushed one, and that the target folder holds no leftover QVR0.TMP files afterwards. Pass or fail should still depend only on the unflushed processing ratio, the check ratio and the scaling between counts.